Loading a memo into a topic buffer first builds a list of copied lines, then appends each one. For large memos this roughly doubles the memory and copying cost. The memo should be appended in one pass, with exactly the same line splitting as today.

Today `addAllLines` loops over `memo::lines(memoText)` and calls `add` for each entry. That probably materialises every line as its own `QString` in a list before any of it reaches `m_text`, so a big memo is copied twice. I want to scan the text once and append slices of it as `QStringView`s straight into `m_text`. I'll move the append body into a private helper that takes a view, and keep `add(const QString &)` as a thin wrapper so other callers are untouched. The header needs the new declaration. The `memo_text.h` include can go if nothing else here uses it.

The risk is drifting from `memo::lines`. My scan treats a lone CR, a lone LF and a CR LF pair each as one terminator. Text after the last terminator still becomes a line, a trailing terminator adds no extra empty line, and an empty memo adds nothing. I still need to confirm `memo::lines` does the same, especially for "\n\r" and "\r\r", which here give two empty lines. A test should feed all these cases and compare the buffer's `bytes()` with what the old `memo::lines`-based path produced.